The disc calculation and its tests refer to the shared parameter words through disc-only aliases such as kDiscDepth, kDiscSpeed, kDiscDiagnostics, kDiscMoored and kDiscCurrentArea. Meanwhile other code names the same slots by what they mean (water depth, speed, trace level, mooring feedback, current area). That leaves two vocabularies for one block of storage, which makes it hard to see that a test writes exactly the word the calculation reads. The disc code and its tests should name these words the same way as the rest of the parameter block. Behaviour must stay the same.

The disc force routine, dskfrc, and the helpers around it read many of their Tpcm inputs through kDisc-prefixed indices into the Tpcm block. Examples are kDiscDepth for the water depth and kDiscWaveSizeMode to choose between height and slope. kDiscKeelFlag serves for the bilge keel and kDiscDiagnostics for the trace switch. The tests poke the same aliases. The general names that the rest of the project uses are kWaterDepth, kSpeed, kConstantSlope, kRegularHeight, kBilgeKeel, kTraceLevel, kMooringFeedback, kCurrentArea, kPeriods, kWaterDensity and kWaterplaneArea, and these name what the slots mean. Keeping a second disc-only set invites drift: if an alias and the general name ever pointed at different words, a test could pass while setting a word the routine never reads.

I am choosing to replace the aliases at each use site rather than redefine the kDisc names as synonyms. Synonyms would keep two names for one slot alive, and that duplication is the problem. The work covers dskfrc and mode_damping, the SpeedHeld guard, is_moored, invalid_disc and gridpt, as well as the setup, characteristics and force tests. Each alias has to map to the word it already referred to. I want to check that mapping carefully for the less obvious pairs, such as kDiscWaveSizeMode to kConstantSlope and kDiscDiagnostics to kTraceLevel. kConstantSlope keeps the same meaning as before: 0 means height, 1 means slope, and 2 is still refused.

No test expectations change. The existing tests already pin down the behaviour: the refusal messages, the speed being restored after dskfrc, the deep-water forms at kd 60 and the surge damping limit when the current area is 0 or 1e-10. If every one of them passes unchanged after the rename, that shows the tests and the code agree on each new name, not that it indexes the same word as the old one.